The facility directory code, and the device and lock code around it, still hard-codes record and link states as bare numbers. Examples are m_RecordState == 1, m_DeviceLinkState = 3, state == 4 and m_PendingActionCounter = 2. Each file treats these numbers on its own terms, and one file keeps private copies of some of them. Every keyed lookup also sets the "PrimaryKey" index and seeks "=" by hand. This makes the code hard to read and easy to get wrong. The state meanings should be named once and shared, and single-row lookups by key should read as one plain call, with no change in behaviour.

Right now FacilityDirectory::FlagDevice, RenameLocation and DeleteLocation each open a recordset, call SetCurrentIndex("PrimaryKey") and then Seek("=", {key}). FlagDevice only changes a device row when m_RecordState is 1, and then sets it to 3. RenameLocation rebuilds m_FullPath for each lock under the renamed node. If that lock has a device link and its m_DeviceLinkState is 1, it sets the state to 3. The same numbers show up in the lock properties sheet and in the directory updater. The updater reads 1 through 4 as current, pending enrolment, pending update and pending removal, and settles links back to 0 or 1. The device properties sheet even keeps its own kPendingEnrolment and kPendingRemoval. Nothing ties these copies together, so a reader has to infer what each literal means.

I'll add one shared header, desktop/data/facility_states.h, with named constants. For lock links these are kLinkNotEnrolled, kLinkCurrent, kLinkPendingEnrolment, kLinkPendingUpdate and kLinkPendingRemoval. It will also name the device record states (kDeviceCurrent, kDeviceChanged, kDevicePendingRemoval), the lock record states (kLockCurrent, kLockUpdatePending) and the pending-action value kNotYetHanded. Each value must equal the literal it replaces, so existing databases keep meaning what they meant. Device state 3 and link state 3 get separate names because they live in different columns, even though the numbers match. The private copies in the device properties sheet go away. The updater's range checks keep their exact bounds in the new names: state < kLinkCurrent || state > kLinkPendingRemoval, and the settle range from kLinkPendingEnrolment to kLinkPendingRemoval.

For lookups I'll use a FindByKey call on the recordsets in place of the index-and-seek pair. I'm choosing that over adding a shared Seek helper, because it hides the index name, which every caller was repeating. In RenameLocation the locks recordset used to set its index once before the loop. Now each iteration calls FindByKey(lock), so FindByKey must work when called again on the same recordset and must not leave the recordset somewhere that breaks Edit/Update. I still need to check how it is built, and whether it sets the index on every call.

Tests should pin down that renaming a location still moves linked locks at kLinkCurrent to kLinkPendingUpdate and flags a current device as changed. Locks not linked to a device, and devices in any other state, must stay as they are. Deleting a key that doesn't exist must still raise kErrNoCurrentRecord and show the delete error.